When output goes to a stage that takes blocks on another thread, a refusal only surfaces later, and the caller can no longer tell which call it belongs to. The code to report should be the one the refused update or finish would have returned.

Today CRawAes hands ciphered bytes to `output` from three places. `finish` sends the last partial block. `emitCompletedBlock` sends a pendingBlock that has filled up. `emitWholeBlocks` sends bulk pieces of up to kBufferBytes. Each call site knows which refusal code it stands for: kFinishRefused, kUpdatePendingRefused or kUpdateBulkRefused. An output that queues blocks onto another thread has no way to ask, so when it later finds a refusal it cannot report it the way update or finish would have.

I'll keep a `refusal` member and set it just before each `output` call, after the cipher runs, so the code is current while the block is being handed over. A public accessor, `refusalCode()`, exposes it, and the threaded stage can keep the code with each block. Passing the code as an extra argument would change StageOutput's signature for every stage. I'll start `refusal` at kUpdateBulkRefused. A test should drive all three paths and check that the code read inside `output` matches what the call returns when that output refuses.